The places that save a whole file (export lists, workbooks, the options ini, the print file) each do their own atomic save. They should all behave the same way. Saving through a symbolic link should update the file the link points to. An existing file should keep its permissions. Data should reach the disk before it replaces the old file. Error messages should stay as they are now.

Right now Fajl wraps a QSaveFile. It opens the file in the constructor, checks each write's byte count, and commits in zavrsi. Any failure goes through greska(), which throws IzvozGreska with errorString(). I am moving all of these call sites to one shared whole-file writer. It writes to a temporary file next to the resolved target, including a dangling link's target. It keeps an existing file's mode, retries writes cut short by EINTR, and fsyncs, closes and renames on commit. On failure it throws FileWriteError. Here I still want IzvozGreska with the same "Fajl ... ne može da se snimi" text. So every step goes through a small izvrsi helper that catches FileWriteError and rethrows with e.reason(). I use reason() rather than what(), because what() already starts with the path and the name would appear twice.

The constructor itself can throw. A plain member would let that error escape untranslated, so I hold it in std::optional and construct it inside izvrsi. If zavrsi is never reached, the writer's destructor deletes the temporary file, as the old comment says. discard() clears its own state, so running it a second time after a failure does nothing. Tests should check three things. A failing write injected through setFileSystemCalls should surface as IzvozGreska with the reason. No temporary file should be left behind. An export through a symlink should keep the link intact.